The virtual platform's waiting hook and its record are named "pause" (Pause, pendantPause, Pauses), which reads as though the game were suspended rather than letting time pass. We want them called "wait" everywhere, tests included, so the vocabulary matches what the calls actually do and the test suite reads clearly.

Today PlateformeVirtuelle overrides Pause(int ms). Each call pushes ms onto pauses_, advances horloge_ by ms, and then runs pendantPause if it is set. The tests use pendantPause to sample the screen during a slide or an explosion, and they check Pauses() for the sequence of delays. "Pause" suggests the game is suspended, but the call really waits a number of milliseconds on the clock. So I am renaming it throughout: Attendre, attentes_, Attentes(), pendantAttente. I am updating the header comments the same way, including the real-time note that waits take their time from the timers. Since the method is an override, the Plateforme interface and the real window's implementation probably need the same rename. Those still need a look.

Behaviour does not change, so the existing tests are the check. BancExplosion's counter becomes attentes, and the expectations stay the same: four 20 ms waits per slide, a single 200 ms wait for one bomb, and the counts of 1, 2 and 3 in the explosion tests.